Each GTK test suite (the shell, folder browser and web view tests) repeats the same code to read the fixture display number, set DISPLAY and related variables, and initialise GTK. The copies already differ from one another. I want one shared way to open the fixture display, so suite setup stays consistent and is easy to change.

Right now GtkUiShellTest::SetUpTestSuite reads a display number from WEND_DISPLAY_FILE with an ifstream. It asserts the number is not empty, exports DISPLAY as ":" plus that number, sets NO_AT_BRIDGE, and asserts that gtk_init_check succeeds. FolderBrowserTest has the same block. WebViewHostTest has it too, plus the two WEBKIT_DISABLE_* variables. Three copies like this will drift apart, and they already have.

I'll move all of this into one helper in a shared support header and have each SetUpTestSuite assert on its result, streaming WEND_DISPLAY_FILE so a failure still names the file. I'm keeping a single helper instead of a per-suite variant. That means it probably has to set the WebKit variables for every suite, which should do no harm to plain GTK tests. I need to check that the helper returns false, not crash, on an empty file or a failed gtk_init_check. Once the ifstream is gone, the <fstream> includes can go as well. The test to pin down is simple: each suite still starts on the fixture display.